The test that checks the ordered lane offers against the scan of every lane only runs with debug logging captured. Debug lines let every message try the handler rows, so the ordinary path, where a step asks only the lanes that can offer something in its window, is never compared. I want the same seeded random scenarios (the 100 seeds, 40 steps each) checked with only warnings captured. After every step, both modes should send out the same events and leave every lane at the same clock position and sequence cursor. Without this, a divergence in normal operation could go unnoticed.

Today SameOrderAsAskingEveryLane does all the work inline for each seed and for each value of merge_by_scan. It makes a context, sets the flag, calls build_scenario, seeds an mt19937 with seed * 7919u, and advances now by 1 to 6 times 100000 for 40 steps, asserting that tq_timeline_context_process returns 0 each time. It then compares the captured log lines of the two modes. That comparison works only because debug lines are logged, and the log capture is probably at debug level. With debug lines on, every message goes through the handler rows, which likely hides the narrower asking that the offers now do. That narrower asking means only the lanes listed as able to offer in the new window are asked.

I need a second run of the same scenarios at TQ_LOG_LEVEL_WARNING. There the log is not a usable record, so I compare observable state instead. I pull the stepping loop out into a run_scenario template that takes the seed, a bool for by_scan and a callback it calls with the context after every step. The old test then passes an empty lambda and keeps its log comparison unchanged, while the new test records state in the callback. This is better than copying the loop, which would let the two tests drift apart on the rng seeding or the step sizes. ASSERT_EQ inside the helper only returns from the helper, but its failure still fails the test.

After each step the callback drains c->out_heap and formats each message as address, offset and lane_index. Events that differ only in payload leave in the order of their addresses, so I sort each step's batch before appending it. That way the check is about which events leave in the step, not how ties are broken. Draining changes the context, but it does so identically in both modes, so the comparison stays fair. Then I record each lane, fetched with tq_timeline_context_get_lane, by its clock.beat_start and its sequence cursor. A lane without a sequence records -1, so it does not dereference null.

The new test should pin down that the per-step record is identical between the scan and the ordered offers for all seeds from 1 to 100, with "seed N" in the failure message. It should also assert that runs[0] is non-empty, so an accidentally empty capture can't pass trivially. The lane positions matter as well as the output: a lane left unasked wrongly might emit nothing in one step yet end up with a different cursor, and the lane lines catch that.

Nothing outside the test file has to change for this. The offers structure with its unasked list and settled flag is what is under test, not something the test touches.